The exclusion-text test hard-codes the label length limit as the literal numbers 29 and 30. If the limit a file can hold ever changes, the test silently drifts. The test should derive the boundary from the project's own limit, so that it checks exactly the longest accepted label and one character more.

Today ExclusionTexts builds two boundary cases by hand. A 29-character label followed by "@1 hand" is expected to parse to a StoredExclusion with value 100 and reason Hand. A 30-character one is expected to give nullopt. The 29 is a bare number that duplicates the limit ParseExclusion enforces. Nothing ties the two together, so a change to the limit would leave the test asserting the old boundary. I want the test to use kMaxLabelLength, which the test can already refer to, instead of repeating the number.

I build a string of kMaxLabelLength 'L' characters once, named longest, with a comment saying it is the longest label a file holds. The accepted case uses longest directly. The rejected case appends one more 'L' before "@1 hand", which states the off-by-one intent plainly. This probably goes with the wider label work, where benchmark peaks now take PeakLabel values built from strings. Whether kMaxLabelLength equals 29 still needs a check against its definition.